The attribute value check lets some bad input through, and nothing pins down how it handles it. An object-reference attribute with no constraint accepts a plain number such as 5, a bare resource path such as "/svc/res", and a path whose last element is not a UUID, all as valid. A NaN passes a numeric range check. A format pattern that is not a valid regular expression has no defined outcome. Each of these should be rejected and logged, with the value left as given. A well-formed "/svc/res/<uuid>" reference without a constraint should still be accepted unchanged.

Today the table-driven check cases state that an ObjectRef with no constraint is not converted at all: Var(5) is accepted and comes back as "5". So without a constraint the reference check probably returns early and does no structural validation. Stray numbers and half-formed paths end up stored as references, and the problem only shows once something tries to resolve them. I need the unconstrained path to check the shape of the value too. A non-string value should fail with "Attribute::setValue trying to set object reference type with unhandled value type". A string that is not a full resource path ending in a UUID element, such as "/svc/res" or "/cdn/files/logo", should fail with "...with invalid value". Both surface as "Warning: Attribute check has failed: Runtime exception: ...".

I could rely on the constraint check alone and require callers to always supply a oneOf constraint. But unconstrained references are legitimate, and that would leave them unvalidated. Sharing the structural parsing between the constrained and unconstrained branches keeps one definition of a valid reference. The existing "allowed reference stays as given" case with "/SVC/res/" must keep passing, as must the new case where "/svc/res/" + UUID_TEXT with no constraint is returned exactly as given.

The NaN case is subtle. A range test written as value < min or value > max is false for NaN, so NaN probably slips through. The check has to be phrased so NaN counts as out of range and produces "Debug: Value nan not between 0 and 1.". The test range uses an empty Var() resolution so that rounding does not interfere, and the test file needs <cmath> for std::nan. For a format such as "[0-9" that does not compile, the regex construction error should be caught and reported as an attribute check failure, not escape to the caller. The expected text is "Warning: Attribute check has failed: " with nothing after it. I need to check how the fixture compares log output, because I don't want to depend on the regex library's wording.

The tests should fix, for each case, the returned flag, the resulting value string and the exact log line. The most important part is that rejected values are still reported back unchanged.